Text in input fields, formatted output boxes, combo text parts and lists does not line up with how the program measures it. The text cursor and clicks can land beside the letter they belong to, and lists can size their columns from a different width than the one the letters use. All of these should agree on one character measure taken from the fixed font. Separately, when `update_slider` finds no slider button, its error message should name the list and the slider area involved so the failure can be traced.

Right now the list table takes its `char_width` from the list font's `average_width`, measured on screen 0. The input field and the output formatter each keep their own constant of 8 pixels as the fixed font's advance. Their text, though, goes through `write_label_text`, which draws in `standard_font` and lets the font space the letters. The cursor position and the box width come from one measure while the letters follow another, so they drift apart. I want one source: `fixed_font_advance()`, which falls back to 8 until the font exists, plus a field writer that places character n at x + n·advance, cell by cell. In the list code, `char_width` then takes that advance instead of the metric. I keep the line height from the measured metric. `list_font` uses the shared `font_handle` helper rather than its own ternary. I am not adjusting the 8-pixel constants instead, because a real font's average width can differ from 8.

The slider message needs context. Lists from 3 up are shown to the program as n − 2, and record 1 is the combo's drop-down, so the message states which numbering it uses. It also says when the slider area is not in the table at all. A test should pin down that the cursor x equals x1 + 3 + cursor·advance, and that `char_width` matches the field advance. It should also check the exact message for both branches, including a slider area that does not exist.